The admission plug-in registers its console and RCON commands and hooks at start-up but never takes them out. After an unload, or a start-up that fails part-way, the host is left calling into a library that is gone. Unload, and any failed start-up, should remove exactly what was put in.

Today RegisterCommands walks kCommands and registers each command on the console and then on RCON. It keeps no record of what went in, and there is no way to undo it. The handlers capture pointers into kCommands. If the host unloads us, or Load throws after some registrations, the framework's registry still holds those handlers. I want the registrations owned by something that counts them. I'll use a small class with a made_ counter that goes up after each successful host call. Registration i on the console is 2i and on RCON is 2i+1. UnregisterAll then counts down from made_ and maps each index back to its command and side. That takes out the newest first, and it works whether registration ran fully or threw half-way. Each removal is wrapped in RunGuarded so UnregisterAll can stay noexcept.

The host wrapper needs UnregisterConsoleCommand and UnregisterRconCommand. Load needs a catch that tears down the hooks and commands. There should also be an Unload. Tests should make the fake host throw at the k-th registration and check that exactly k-1 are removed, newest first. They should also check that a full unload leaves nothing registered, and that a second UnregisterAll does nothing.